The two quit paths (the normal quit that may ask, and the quit without asking) each repeat the same closing steps: commit the edit in progress, remove transient objects, save the store. Keeping two copies risks drift. They should share one end-of-quit sequence and differ only in what an uncommittable edit does.

Today applicationShouldTerminate and applicationShouldTerminateWithoutAsking both end with the same steps. Each returns Now when there is no main context. Each calls m_commitEditing, then removeTransientObjects, then saveMainContext, warning if the save fails. The only real difference is what happens when the commit fails. The asking path returns Cancel, so a cancelled quit loses nothing because nothing has been deleted yet. The path that does not ask only logs a warning and carries on. I'll move the tail into one private member that takes a flag saying whether an edit may cancel the quit. The normal path passes true; the path that does not ask passes false, after it stops the running exports.

A shared lambda would also work. A declared member, though, documents the contract in the header next to the helper-kill notes. While there, the killExportHelperApp comment should say SIGKILL outright, because a hung helper may not heed a request to end.

Tests should pin three cases. With no main context, the result is Now. With a failed commit, the asking path returns Cancel and nothing is removed or saved, while the other path still removes transient objects and saves. With a successful commit, both paths return Now.